Puzzle files larger than the small-file limit are rejected outright, so a rotation puzzle with a big tail gets skipped, even though only its first lines (name, picture, cycle) matter. Such files should be read as far as the limit and used normally.

Right now readPuzzleLines hands the path to shared::readTextLines with shared::limit::SmallFile, and that probably fails with a problem message once the file exceeds the limit. The callers only look at the leading lines: the name, the picture, and a cycle line that cycleNumberOf picks out. So failing on size throws away a file we could use. I'd rather read a prefix of at most SmallFile bytes with shared::readFilePrefix, wrap it in a shared::TextFileReader, report the encoding it detects when the caller asks, and return reader.readLines(). A missing or unreadable file still returns nullopt with the problem set. Raising the limit isn't the answer, because the bound keeps reads small.

There is one edge case. The cut at the limit can fall in the middle of a line or a multibyte character, so the last line may be partial. That's acceptable because the important lines come first. The encoding still comes from the prefix. For a test, the rotation case gets a file padded with about 70 KiB of filler after its Cycle=9 line. That pins down that it still takes part and lifts the cycle, assuming the limit is 64 KiB, as the test comment says.